Test-type autodetection fails when the target directory path or a manifest file name contains non-ASCII characters. On Windows especially, the narrow strings we hold are UTF-8, but they are handed straight to the filesystem as if they were in the local code page. As a result, the directory can't be opened or the manifest can't be read, and detection quietly reports "not detected". Paths should be treated as UTF-8 wherever the tool touches the filesystem, so projects in folders with accented or non-Latin names behave like any other.

detectTestType builds an fs::directory_iterator directly from the std::string returned by GetTargetDirectory. It joins fs::path(*dir) with the entry name to form each manifest path, and FileMatches opens that path with std::ifstream built from the raw string. Our strings carry UTF-8, but constructing a std::filesystem::path or ifstream from a std::string interprets the bytes in the native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII path is mangled. The iterator then sets ec, or the open fails, and both cases fall back to NotDetected() without a clear error.

I'll route every string-to-path conversion here through the shared support::Utf8Path helper, which the other modules (artifacts, tunnel, pipeline, job file loading) are adopting in the same pass. The alternative is to sprinkle per-call-site u8path or wide-string conversions, but one helper keeps the conversion in one place. The joined path still goes back through .string() before it reaches FileMatches, so FileMatches has to wrap it again. Whether .string() round-trips non-ASCII names cleanly on Windows probably still needs a look. A test should create a target directory with a non-ASCII name holding a manifest whose contents match the pattern, and check that detection succeeds.